The About dialog's text-label id 1017 is a bare literal, repeated in the dialog code, its header comment and the test. That invites drift if the id ever changes. Tests also include a helper through a "tests/"-prefixed path. Refer to the id by a shared name instead, and include the helper relative to the test root.

Right now CAboutDlg keeps a file-local kIdLabel set to 1017 in an anonymous namespace. It uses that to find the placeholder static, find its ControlTemplate and stamp the id onto the new CLabel through the property and SetDlgCtrlID. The test compares GetDlgCtrlID() against a raw 1017. Nothing ties the test to the dialog, so if the template id changes the test keeps passing a stale number, or fails for the wrong reason.

I'll drop the local constant and use kIdAboutText everywhere: the lookups, the property and SetDlgCtrlID. The header comment should also say kIdAboutText. This probably means kIdAboutText lives in a shared resource-id header, which the dialog and the test need to be able to see. I still need to check that include path. The test's check that no "c1017" QLabel remains stays a string, because it tests the object name. While I'm here I'll change the OpenedUrls include to "support/OpenedUrls.h" in both tests, which assumes the test root is on the include path.